The hand-over placement test builds its occupancy snapshot as a mutable local, though the test only reads it. It should be declared immutable, so the test states that placing a newcomer only reads the snapshot and a change that writes to it shows up.

In the parameterised test RemoteNewcomersShareThemLoopbackOnesTakeAnyFree, I build an Occupancy from the case's cap, the remote_share of AdmissionLimits::of(c.cap, 64), two zeros, and the case's hand_overs and remote_hand_overs. I then pass it to place_newcomer and check for GiveWay or Refused depending on c.waits. The local is never modified after it is built, yet it is declared non-const. That hides the intent: the snapshot is an input, and the placement decision must not depend on editing it.

I am also documenting Server::State::occupancy(), saying that it reports the listener's places and hand-overs and that the caller fills in a newcomer's own group's figures. Given that split, the test snapshot should be visibly read-only. Marking it const is the smallest way to show that. If place_newcomer took a mutable reference, this would stop compiling. I expect it takes the snapshot by value or by const reference, but I still need to check. The test's expected outcomes stay the same.